Screen reader users get too little from the element editing form. Any field label that ends in a colon after trailing spaces is read out with the colon. A field gives no hint of which feed element it writes to. For editable choice boxes, the focus lands on the inner text field, and that field has no name, so nothing useful is announced. The "Now" button next to date fields does not say what it does. Each editor should speak a clean name and a short description, so the form can be used without sight.

Today addField takes the visible label, strips the '&' mnemonic markers, and removes a colon only when it is the very last character, using a QRegularExpression. A label with trailing whitespace keeps its colon, and leading or trailing spaces are never trimmed. The editor gets a name and nothing else. In addChoice the QComboBox is editable, so its lineEdit() is the widget that takes focus, and it never gets a name of its own. In addDate the "Now" QPushButton only says "Now".

I'll put the label cleanup into a small helper in the anonymous namespace, spokenName. It removes '&', trims, chops one trailing ':' and trims again. That handles "Source &URL:" and any stray spacing, and it lets me drop the QRegularExpression include. addField keeps its rule of never overwriting a name the editor already has. With a like guard on the editor's own description, it also sets an accessible description built from field.path.key(), so the user hears which element the value is kept in. The description goes through tr() so it can be translated. addChoice names the combo's line edit with the same spokenName, since the focused child is what gets announced. The Now button gets a description instead of a new name, so its visible text still serves as the name.

Edge cases: a label without a colon or mnemonic has to come through unchanged. A literal "&&" loses both ampersands, which none of the current labels seem to use. A test should check that a field's accessibleName drops the mnemonic and the colon, that its description contains the element key, that an editable choice's lineEdit carries the name, and that a preset name is left alone.